The simulated bench can only put three kinds of load on a plate: none, a fixed force (static), or on/off steps. That is too thin for trying the plugin against anything that looks like a person. I want scenarios that can describe a dead weight resting at a point, someone walking across the plate, someone on a treadmill, and someone standing with some sway. Each should be set with plain keys in the scenario file, with sensible defaults, optional noise, drift and a seed. Bad or impossible values, including a load that would leave the plate, must be refused with a clear message.

Today the scenario reader accepts `load = none`, `static` or `steps`, and anything else fails with "load: expected none, static or steps". Static and steps take a `force` and the step keys, and `LoadScenario` re-validates a hand-built struct, so a bad `cal_complete_results` is refused even when it never went through the reader. A body load has to be time-varying and shaped like a foot or a standing person, which the fixed six-value reading cannot express. The load profile therefore needs new kinds (weight, walk, treadmill, stand) and the parameters behind them.

My plan is to extend the existing `load` key rather than add a parallel section. Each body kind gets its own keys: `mass` and `at` for where the body stands, `direction`, `step_time`, `stance`, `step_length`, `step_width`, `foot_length`, `foot`, `step_count`, `away` and `start` for gait, and `share` and `sway` for standing. `noise`, `drift` and `seed` are shared. A key belongs to particular kinds, so using one under the wrong load should name the kinds that do take it, for example "step_time: load static does not take it (walk and treadmill do)". That also holds in reverse: `force` on a walk is refused, pointing to static and steps. Noise and drift apply even to `load none`. Defaults should describe an ordinary walker, 75 kg with 0.55 s steps, so a bare `load = treadmill` with `foot = both` equals a default profile with only those two fields changed.

The edge cases become checks with exact wording. Walk takes only left or right, while treadmill also takes both. Stance must be above 0 and below twice `step_time`, and `step_time` above 0. Lengths and `away` must be 0 or more. `step_count` runs from 1 to 1000. A weight's mass must be above 0. `share` is above 0 and at most 1. `sway` is 0 to 0.1 m. `at` takes exactly 2 numbers and `noise`/`drift` exactly 6. `seed` cannot be negative. The hardest check is geometric: the centre of pressure must stay on the plate. Because plate size comes from `length` and `width` in inches, the error should report the point and the plate's half-extents in metres, for example "at x 0.25 m, y 0 m (the plate reaches to x +-0.2 m, y +-0.3 m)". For a walk, that check probably has to cover the whole path, not just `at`.

The reader can never produce NaN, but a caller building the struct directly can. Validation shared with `LoadScenario` should therefore refuse any non-finite value with "every value must be a finite number", and it must leave the current scenario untouched when it refuses.

Tests should cover three things. One parses every new key and compares each field, including the defaults left unset. One adds a malformed case for each rule, with the widened load error listing all seven kinds. One feeds NaN in `stance` through `LoadScenario` and confirms that `CurrentScenario()` still has the default's name. The shipped examples need walking, treadmill, standing and clean-bench scenarios plus the top-level example bench, all run through the same validity test.

Beyond the parser, the reading has to come from the load at a given sample of the clock. The end-to-end test probably has to stop summing load and offset and instead compute the reading per sample. It would then anchor the host's sample numbers to that clock, since they start at detection, and treat readings at or below the 20 N Fz threshold as zeros.